The channel list filter only finds a name when the typed text appears in it, ignoring letter case. For a list full of Chinese channel names, that means a user on a Latin keyboard or remote has to switch to a Chinese input method just to find 湖南卫视. Typing "hnws", "hunan" or "hunanweishi" should find it, including in mixed case, traditional characters and full-width forms. The usual headings should still show above matches, and typing the Chinese characters themselves should keep working. Even on lists of 100 000 entries, filtering has to stay responsive.

Today ChannelList::applyFilter decides whether an entry is shown with one test: name(index).contains(filter_, Qt::CaseInsensitive). A group's heading stays whenever any entry under it matches, and a heading that matches shows its whole group. Nothing in that path knows about pinyin, so "hnws" can never reach 湖南卫视. The fix belongs in the filter predicate. I do not want a second search mode, because a user just types and expects either kind of match to come up.

I plan to add a PinyinName type that reads a name once into a form that can be matched. It will have a matches function that takes the prepared typing, plus a pinyinTyping function that turns the filter text into that typing, or returns nothing when the text is not plain letters and digits. That rules out "湖南" and "h-n" as pinyin queries, though the plain substring test still finds "湖南". Converting 100 000 names costs real time, so ChannelList will hold a pinyin_ vector. It is filled lazily on the first filter that needs it, keyed by entryOf(index) so that favourite copies share their entry's reading, and cleared in replace(). Filling it at load instead would slow every list load for users who never filter by pinyin. The benchmark should gain a pinyin keystroke series whose first key pays that one-time cost, and it should reset the list between runs so each run reads the names again.

The matching rules the test must pin down are these. Initials ("hnws"), whole syllables ("hunanweishi") and mixes of the two ("hunanw") all match. A match may start mid-name ("nanwei"), and case is ignored ("HunanWS"). Heteronyms accept either reading, so 长 matches as both "cs" and "zhangsha", and 厦 as both "xm" and "shamen". Latin and digits in the name pass through, so "cctv5ty" matches "CCTV-5+ 体育" across the punctuation. Traditional 衛視 reads the same as 卫视, ü is typed as "v" ("lvse"), and full-width ＣＣＴＶ１ folds to "cctv1". Negative cases matter just as much. "hbws" must fail, and so must "hunana", a trailing letter that continues no syllable, and "cctv6".

In the unit test I check each name/typed pair through pinyinTyping and PinyinName directly, with a message naming the pair so a failure is readable. Then I build a small PlaySourceFile with a "#genre#" heading and three entries, and check ChannelList::shown() three ways: "hnws" keeps the heading plus 湖南卫视, "zj" finds 浙江卫视, and "浙江" still finds it by its characters. The header comment on setFilter needs updating to mention pinyin.